Our JSON writer prints integer values differently from Qt's own writer once their magnitude goes beyond 2^53, where Qt's writer passes the number through a double. Large values such as a clock-synch-point must be written exactly as Qt's writer writes them, so output stays consistent.

In appendValue, an Integer entry is written today as QByteArray::number of the value's toLongLong. Qt's writer does not do that for every integer. Beyond 2^53 it passes the number through a double, and not every integer in that range is a double, so what Qt prints can differ from the exact digits. The fuzz target traps when our output differs from QJsonDocument's indented text, so the two writers must agree. I could mimic the double conversion myself, but that would duplicate Qt's formatting rules. Instead I keep the exact QByteArray::number path for values from -2^53 to 2^53 inclusive, where a double holds every integer and both writers agree. Outside that range I hand the value to qtFormatted, as the Double and Json cases already do.

The bounds are the edge cases. 2^53 itself takes the exact path, while 2^53+1 and below -2^53 go to Qt. The Integer case also needs braces now, because it declares locals. A test row with clock-synch-point values of 170000000000000123, -9007199254740993 and 9007199254740992 should pin down that our output matches Qt's on both sides of the limit and exactly at it.